The between-release sweep test does not yet cover two drawing-placement problems found on the guide_pillar part. At a long OFLen, the lead-in angle's label has no room left of the guide's end. At a thin CollarHeight, the height value, placed past an arrow, runs across the fixed part's extension line. Both found draws should be recorded so the sweep keeps checking them.

The CasesTheDrawsFoundAreFitToRelease test in the ReleaseSweepBetween fixture walks a table of TFound entries. Each entry names a part, a parameter, an integer, a ratio and a count, and ends with a boolean. For each entry the test looks the part up by name in stdtest::mouldparts::Parts and checks the draw found there. The table holds guide_pillar_threaded cases, the last being CollarRadius at 33 and 0.820, but it has nothing for plain guide_pillar. I am adding two guide_pillar rows. The first is OFLen at 22 and 0.941 with the flag true. It pins the long seat where the lead-in angle runs out of room left of the guide's end. The second is CollarHeight at 24 and 0.985 with the flag false. It pins the thin collar whose height value, past an arrow, crosses the fixed part's extension line.

The lookup dereferences the find_if result without checking it against the end. A mistyped part name would therefore misbehave rather than fail cleanly, so "guide_pillar" must match an entry in Parts exactly, and OFLen and CollarHeight must be real parameters of that part. Both still need a check. The layout fixes for these two draws probably live elsewhere. These rows only record the cases so the sweep keeps exercising them, and the comment above them explains each one, as the existing rows do.